The question editor works out which question it is editing by reading a shared edit index from the quiz globals. So it depends on whatever last set that value, and a test cannot open an editor on a chosen question without touching global state. The caller should pass in which question to edit.

The editor's controls, click handlers and design rectangles also carry numbered names such as Command3, Label13 and L1_Click. These say nothing about what the controls do, so the editor and its tests are hard to read. They should be named for their job: add, change, delete, save, cancel, the captions and the banner.

Today the constructor takes the globals, the game screen and a parent. Two places read `m_globals.editIndex` directly. One is `Form_Resize`, which builds the window title from that index plus one. The other is `editIndex()`, which clamps it into 0 to `kQuestionCount - 1` for loading and saving. The editor never owns the number it works on, so the shared value has to be set before the editor is built. Every caller, including the tests, is tied to that hidden step.

I'll add an `int index` constructor parameter and keep it as a plain `m_index` member beside `m_globals`. I'll leave `m_globals` in place because the editor probably still needs it for other state. Both readers switch to `m_index`. `editIndex()` keeps its clamp, so `save()` and anything else that indexes the question arrays still gets an in-range value. The title still uses the index plus one, as it does now. I'll note in the header that the index is the box index plus one on the game screen. That is the contract whoever opens the editor must honour, and I still need to look at those callers and update each one to pass the index explicitly.

The second part is renaming. `Command1` to `Command5` become `m_cancelButton`, `m_saveButton`, `m_addButton`, `m_changeButton` and `m_deleteButton`, matching 취소, 저장하기, 추가, 수정 and 삭제. The handlers become `cancel()`, `save()`, `addVerse()`, `changeVerse()`, `deleteVerse()` and `showPickedVerse()` in place of `L1_Click`. The public accessors the tests use get the same names. The captions 본문, 성경제목, 장 and 절 become text, book, chapter and verse captions, and `Label13` becomes the banner. The word-panel note becomes `wordsCaption`.

The twips rectangles in the geometry header must follow: `kCommand3` becomes `kAddButton`, `kLabel1` becomes `kTextCaption`, and so on, with their values untouched. Object names change along with the members, so anything that looks up a child by the old string, such as "Command2" or "Label13", needs updating. Names like `Qa_con`, `qa_bible`, `Word(%1)` and `L1` stay as they are, so lookups by those keep working. The keyboard order keeps its sequence; only the identifiers in the list change.

The geometry header includes `<QColor>` and seems to hold colour constants such as `kBankButtonFace` among the twips. I'll move the colours into a separate editor colours header, drop `<QColor>` from the geometry one, and include the new header here. The button palette code should then compile as before. I'll check where `kBankButtonFace` ends up and that its namespace still matches how it is used.

Tests that click by geometry, such as the find tests clicking `kCommand4` and `kCommand2`, move to the new rectangle names. Their behaviour must not change: filtered add, modify and delete still hit the right bank rows, and save still writes the same bytes. I also want a test that builds the editor with an explicit index while leaving the global edit index at some other value. It should check that the window title shows the passed index plus one and that saving writes to that question's slot. That is the behaviour the change exists for.